Today, seeing how a single learning point or question looks to a pupil means starting a full session with a learner file and stepping through the course until the item appears. Course authors want a command-line way to open one named item, such as learning/ID7 or question/ID31, directly. It should show the item as a pupil at a chosen tier (H, I or F) sees it, with no learner file involved.

The CommandLine struct now holds only the media folder, zoom, audio mode, the hidden exitAfterFirstPaint switch, the learner file and an error string. There is nowhere to record that a run should open a single item. I am adding a preview string that holds the course's own item name, plus a previewTier integer. The tier uses the values 1, 2 and 4 for H, I and F, and 0 means "let the item decide", so an unset tier needs no separate optional. I am also adding a second usage line to the header comment.

The parser has to reject the tier given without a preview. It must also reject a bad tier letter, an empty preview, and a preview given together with a learner file, since a preview opens no learner file. Startup then looks the item up before any window appears and exits on failure. It reads the starting state with an empty learner file and calls startPreview instead of startFirstRun. Tests should cover each of these cases, including the --preview=VALUE form.